The daemon reads a request's id as a 64-bit integer. Absent and null ids both read as 0, and any other id is refused outright. That covers string ids, fractional or exponent numbers, and integers beyond int64. A refused line is logged and gets no reply. JSON-RPC clients are allowed to use string ids, and many do. Such a client never hears back and waits forever. I want every id that JSON-RPC allows echoed back in the reply exactly as the client wrote it. I also want a request with no id told apart from one whose id is null.

Today JSONRPCRequest holds its id as an int64_t that defaults to 0. Reading it accepts only a JSON integer that fits in int64, or null, or no id at all. The protocol read tests pin this down: "absent id reads 0" and "null id reads 0". A string id, a fractional id, an exponent id and one beyond int64 are all refused. The server tests file those shapes under lines that are logged and get no reply. Meanwhile the reply writer, AppendMemberLine, formats the id with to_chars into a fixed 20-character room. So the int64 assumption runs from decoding all the way to the bytes on the wire.

The cause is the type choice itself. JSON-RPC lets the id be a string, a number or null, and the reply has to carry the same value back. Forcing it into an int64 throws away strings and any number that int64 cannot hold. It also merges "no id" with "null id", which the specification treats differently: a request without an id is a notification and gets no reply.

I could add a tagged union of int64, string and null. That would still need rules for fractions, exponents and huge integers, and it would re-encode the id on the way out. The struct already keeps params as json::RawJson, the compact text of the value, so I'll hold the id the same way. An empty text means the id member was absent, "null" means it was null, and anything else is the exact JSON text the client wrote. The reply writer then copies those bytes back verbatim. AppendMemberLine takes a string_view id and sizes its buffer from id.size() instead of a fixed 20. A long string id also means the reply line length is no longer bounded by a small constant, so replies need checking against the line limit. The server-side helpers for that live in the other file.

There are edge cases. Booleans and objects are not legal ids and should still be refused. The server tests list "boolean id" and "object id" as unreadable lines, so the id decoder must reject them rather than keep them as raw text. String ids with escapes should come back as written. A string holding invalid UTF-8 is the one exception: it gets written afresh with a replacement character, per the server tests. Negative integers keep working.

This file is the protocol test file, and every JSONRPCRequest built here switches from a bare integer to a RawJson such as {"9"} or {"12"}. The read cases change meaning. An absent id reads as empty text, a null id reads as "null", a string id "5" is kept as the quoted text, and 1.5 is kept as "1.5". The refusal rows for exponent and beyond-int64 ids come out of this table. The params-decoding test compares request->id.text to "4". The write test should show that raw id text "9" serialises as a bare 9. The round-trip test should carry {"12"} through unchanged.

The tests need to pin down three things: the exact id text for each id shape, the empty-versus-"null" split, and that a number-valued method is still refused. The write path should emit the id text unmodified, and the round trip should hold.